Script strings currently have no length limit. A script that keeps doubling a string grows it until the host runs out of memory. Building text past a fixed maximum should instead fail with the standard error 14, "Out of string space", and leave the variable holding its last good value.

Today, "s = s & s" in a loop builds a new string each time with no size check, so memory grows without bound. The error description table also has no entry for 14, so even a raised error would show no proper text. I want one limit, Scratch::MaxText, checked where text is produced. The check belongs at the point where a result is built, probably in concatenation and in any built-in that makes long strings, not only at assignment, so an oversized value never exists. The description table gets "Out of string space" for 14.

If the check throws before the assignment happens, the variable keeps its earlier value. That needs a look in executeStatement. The test starts from "x", doubles up to thirty times, and catches ScriptError. It pins the error number to 14 and Len(s) to exactly MaxText. That holds only if a result of exactly MaxText is allowed and one past it fails, so the comparison must be strictly greater-than.